The panel is getting a cover section below the ID3v2 fields: a picture box, a details line and Add, Paste, Remove and Save commands. Tab and Shift+Tab should visit the picture box and the cover commands in order, after the encoded-by field and before "Update Tag". Keyboard users should reach them as they reach every other control.

Today the keyboard controls are the contiguous identifier range from IDC_V1_TAG to IDC_UPDATE_TAG. NextEnabledControl and PreviousEnabledControl step through that range by identifier and wrap round. SubclassPanelControls walks the same range, and the old procedures are stored at identifier minus IDC_V1_TAG. The new cover identifiers begin at 1045, past the label identifiers, so they fall outside that range. Widening the range would pull in the labels, and the cover would land after the labels rather than before "Update Tag". So I am replacing the range with an explicit tab-order array and a lookup of each control's place in it.

The navigation wraps modulo the array length, skips the control it starts from, and returns 0 when nothing else is enabled. The doc comments here should speak of that order, not of a range from "ID3v1 Tag" to "Update Tag". The old-procedure array becomes indexed by place, and the loops that enable or disable every keyboard control change to match. The tests should pin the forward and backward cycles with a file that has no cover. In that case Remove and Save are disabled and skipped, so the cycle goes from the encoded-by field to the box, Add, Paste, then "Update Tag".